When settings.json or downloads_state.json contains bytes that are not valid UTF-8, start-up drops the file silently. The next save then overwrites it, and whatever the user had in it is lost without a word. Such a file should be handled like one that fails to parse. It should be reported on standard error and copied aside to its .json.bak.

Today read_text_file returns nullopt both when the file cannot be read and when its text fails unicode::is_valid_utf8. Because of that, load_settings_file and load_state_file cannot tell the two cases apart. Both fall back to defaults or an empty list without reporting anything and without calling copy_aside. A single Latin-1 byte in a folder or file name is enough to throw the whole file away on the next save. I want read_text_file to return the raw bytes and to fail only on real read errors: missing, a folder, no permission.

The UTF-8 check then moves into the two loaders. There it becomes an ordinary parse failure with a message giving the byte offset, so it takes the same report-and-copy-aside path as any other error. The header comments need to say the new split. In the tests, the invalid-UTF-8 case leaves the unreadable-passed-over-silently test. It joins the unparsable-files test as a Latin-1 byte in a settings folder and in a state file name, and the test should pin down that each file is reported and copied aside.